When the sensitivity option is on and the band solver runs, the mesh keeps the model's own rows, even where a row near the surface is too thick for accurate potentials. On such models the apparent resistivities come out badly wrong, and the sensitivity values built on those rows are wrong as well. The non-linear IP model's complex pass writes no work files, yet turning on the option still changes its data. The option should never change the computed apparent values. When the model's rows cannot support sensitivities, the user should get correct data and a clear message saying why no sensitivity values were produced.

Today `chain_mesh` sets `work_files` whenever `s.jacob == 1` and the solver is `fe_band`. It then builds the mesh with `SolverMesh(s, reach, 60, !work_files)`, so with the sensitivity option the mesh is the model's lines, only padded. That is on purpose: the Jacobian work files hold the model's own cells and nodes, so those must be cells and nodes of the mesh. The catch is that the mesh otherwise splits rows within a unit spacing of the surface that are thicker than the allowed limit. With the option on that split never happens, and the potentials on thick top rows drift far off. The comment I plan for the refusal records the figures: Wenner rows half a spacing thick at 4 nodes a spacing read 11 % off, against 0.8 % on the cut rows.

One way out is to build the work files on the cut mesh. The files' readers expect the model's cells and nodes, though, and a solution on the cut rows read back at the model's nodes with the model's cell terms gives top-block sensitivities up to twice a datum's largest value off. So I won't fake it. When the mesh would cut rows, I always cut them, compute correct potentials without the files, and tell the user why. The option then no longer changes the data, and the user learns to thin the surface rows.

A second fault sits in the same condition. The non-linear IP model's complex pass writes no work files, yet `jacob == 1` still stops its mesh from splitting. I am pulling its test out of `run_chain` into a helper, `nonlinear_ip_chain`. A second helper, `asks_work_files`, requires jacob, the band solver and not that chain. A third, `cuts_rows`, builds the default mesh for the span and checks `split > 0`. `chain_mesh` then keeps the model's rows only when files are asked for and nothing would be cut. The nine-point branch is unchanged, just reordered.

In `run_solver`, after the existing check that clears `in.jacobian` when the cells differ, I add the refusal. If jacobian is still 1, the solver is the band solver and the rows get cut, I set `sens_potentials_ready` to 0, show the message box and clear `in.jacobian`. `work_files` and the wavenumber limit that follow then take the ordinary path. To name the offending row I need to know which solver row each model row became. So `SolverMesh` gains `row()` and `row_of_`, mirroring `column()`. The message reports the first row whose solver span is more than one row. If none is found, the loop stops at `nz_nodes - 1`, which should not happen, since `cuts_rows` already said something was split.

The message states the limit, so the limit has to exist as a value. I am adding `thickest_surface_row` and using it in `widest_intervals` too. It is `thickest_near` times the node column spacing at the first model column after the margin, clamped to the column range. The old expression multiplied by `node_spacing`, so this may shift the limit slightly for unevenly spaced columns. That is worth a look.

Tests should pin several things. On thin surface rows, work files are still written and the block Jacobian agrees with central differences. On rows half a spacing or a spacing thick, the data with `jacob = 1` equal the data without it, and no work files or ready flag are left. The non-linear IP model with the option gives exactly its data without the option. To share the Jacobian reader between fixtures I am moving it into a free `block_jacobian`.